The plugin currently does nothing to the audio. It reports zero latency, leaves the host's samples untouched, shows nothing on the VU meter, and the model selector changes no settings. Both compressor models, U and W, need to actually process the signal. Switching between them should fade smoothly with no click. The two outputs must stay time-aligned, and a given dial reading should sound the same on either model. The meter should follow its selected mode. Each model should keep its own peak, gain, emphasis, mix and mode settings across switches, and fall back to sensible defaults the first time.

Right now `prepareToPlay` throws away the sample rate, sizes `convBuffer`, and hard-codes `latency = 0`. `run` ignores its channels entirely, so whatever `processBlock` hands it goes back out unchanged. `onModelSwitch` is an empty stub. The engines for model U and model W exist as their own classes, but nothing in the processor prepares them, feeds them, or reads their gain reduction. Wiring them in is the missing piece.

I want both engines to run every block rather than only the selected one. If only the active model ran, a switch would start the other one from cold state and its envelope would jump, which is exactly the click I'm trying to avoid. So W works on a copy of the input in `wBuffer` while U overwrites the host channels. A cosine crossfade then blends them using `modelPos`, which steps by `modelStep`, set so a full switch takes 0.02 times the sample rate in samples. When the fade has settled, U is already in place for U; for W I just copy `wBuffer` over. U's latency comes from the engine and gets reported to the host. W is prepared with that same latency as an extra delay so the two line up during the blend. `modelPos` starts from the current model parameter in `prepareToPlay`, so playback never opens with a fade.

Both models take one parameter snapshot read from the raw atomics, but W's controls are not scaled like U's. For peak and gain I map U's knob position to the reading its dial would display: 112.1417·x − 6.0708, clamped to 0..100. I then look that reading up in W's calibrated display tables in the coefficient header and interpolate between neighbouring entries to get W's position. The lookup can fall through to index 99 and then read entry 100, so I need to check that those tables really have 101 entries. Emphasis is counted the other way round on W, so it becomes one minus the value, capped at one, and any negative value maps to 1.0. Mix, mode, power and bypass pass straight through.

For the meter, `kMeter` picks one of three modes: below 0.25 maps to 3, below 0.75 to 1, and otherwise 2. The average absolute level of the output is computed only in the two outer ranges. Gain reduction comes from whichever model the fade is mostly on. W's reading is negated, since W probably reports reduction as a positive number. It is forwarded only when it is negative and bypass is off. `feed.prepare` now gets the sample rate too.

For model memory, I store the five per-model parameters in a `memU` or `memW` child of the state tree, keyed by parameter id, before loading the other model's saved values. If nothing has been saved yet, I use per-model defaults. Each set is wrapped in a change gesture so hosts record it properly. Because the memory lives in `tree.state`, it should persist with the plugin state, though the save and load path still needs a look to be sure the children survive. There are edge cases. A host may exceed the block size it announced, so `wBuffer` grows in `run` without keeping its contents. A zero sample count has to skip the level average.

Tests should cover several things. The dial mapping should give matching readings at both ends and in the middle of the range. Emphasis inversion should hold, including the negative case. Reported latency should equal U's. A model switch should take the expected number of samples with continuous output, and a steady-state W block should equal W's output exactly. A switch away and back should restore every remembered value, and the first entry into a model should apply its defaults.